The main window opens later than it should. Building the form waits on loading and scaling the logo picture, and the first picture the program loads is slow because every image plug-in is looked through before it. Other start-up work could run meanwhile. The window should appear sooner, with the same logo at the same width as now. A logo that cannot be loaded should still leave the label empty without complaint.

Right now the MainWindow constructor reads the logo file name from settings and builds a QPixmap from it on the spot. If the pixmap loads, it is scaled to kLogoWidth with Qt::FastTransformation. Only after that does the constructor go on to read company, domain and the rest and fill in the form. Near the end it hands the pixmap and its mask to lbl_pixmap. Because this is the first image load, Qt goes through its image plug-ins first, and the rest of the form waits for it. That time could overlap with building the form instead. The port list elsewhere is being moved the same way, read on a thread of its own with std::async.

A QPixmap cannot be made off the GUI thread, so I load and scale a QImage in a std::async task with std::launch::async. The lambda captures logoName by value. Right before setPixmap I call get() and convert the result with QPixmap::fromImage. A null image comes back unscaled, so a missing file still gives an empty label and no message. The mask call on an empty pixmap behaves as before.

The future has to be read before anything uses the logo. Since get() runs in the constructor, no path should leave the task behind. Any early return between the start and get() would make the future's destructor block; that needs a check. A test should check that the label holds a pixmap kLogoWidth wide for the default resource, and that it stays empty for a path that does not exist.